The simulator cannot yet produce data for testing the export's processing steps. Today every sensor's offset is a random balance, every reading is taken at the moment it is sent, and there are no stray spikes. To check destaggering, despiking and zero-mean correction against known answers, a user needs three things. The first is to set each sensor's offset, either one value for all sensors or one per sensor. The second is to add spikes of a chosen size at a chosen share of readings without changing anything else a seed produces. The third is to delay readings by a fixed lag.

The field group of the simulator's command line offers anomalies, noise level and seed, but nothing for processing tests. SimConfig now gains SensorOffsets, SpikeRate, SpikeSize and ReadingLag. The Simulation uses them: given offsets overwrite the drawn balances, spikes come from a separate generator seeded from the main seed, and the walker is sampled at t minus the lag. So what remains here is to expose these fields as --sensor-offsets, --spikes and --reading-lag.

The offsets take a list through ParseList. A spike needs a rate and a size together, so I parse a RATE,SIZE pair and reject it unless it has exactly two values, the rate passes Share, and the size is strictly positive. A pair in one option is cleaner than two separate options that only make sense together. The lag reuses Number with NotNegative, like --noise-level. The help texts should state the guarantees the simulator gives. Spikes are drawn apart from all other randomness, so the same seed gives the same readings with and without them.

The offset count can only be checked once the console sensor counts are known, so that check belongs in CheckTogether. That function already sums ConsoleSensors, but only when no spacing was given. I move the sum out of that branch and reject a list longer than one whose size differs from the total, with the message "--sensor-offsets needs one value or one per sensor". An empty list and a single value both pass. A test should cover a wrong-length list, a one-value list, a malformed spike pair such as a rate above 1 or a size of zero, and that a default line spacing is still the array width.